A plist document decides where to show its failures only after it has been built: the code that creates it sets its message boxes afterwards, and may leave them unset. Then debug mode silently shows nothing. I want every document to receive its message boxes, and the plist converter it works with, when it is created, so it always has a working place to report failures. Debug mode should show each recorded failure there as a caution alert. With debug off, failures should still be recorded and nothing shown.

Today the document has a public `messageBoxes` pointer that starts out empty and is filled in later. The node-model test sets `doc->messageBoxes = &boxes` on the fixture's document. With `debug` on, it checks that each recorded failure reaches those boxes. It then sets the pointer back to `nullptr` to show that a failure is still recorded when there is nowhere to display it. That is the weak spot. The dependency is optional and assigned after construction, so any caller that forgets to assign it gets a document that never shows anything, even in debug mode.

I want the document to take a `platform::PlistConverter&` and a `platform::MessageBoxes&` in its constructor, and to hand the boxes back by reference. A reference cannot be null, so the missing-boxes case disappears. Setting a field after construction would keep that gap open, so I am not doing it. Every place that constructs a `plist` has to change. The document tests will pass `testutil::converter()` and `testutil::messages()`. Those are a shared libplist converter and a recording sink that records and never blocks on a dialog.

The recording message-box class currently sits in an anonymous namespace in this test file. It belongs in the test support header so the shared default and individual tests can both use it. `emptyDocument` should take the boxes as a parameter, defaulting to the shared recorder. The fixture builds its document with the default boxes. So the debug test becomes a standalone `TEST` that creates its own `RecordingMessageBoxes`, passes them to `emptyDocument`, and works on `*doc->root` directly instead of through `root()`.

The test should pin down several things:
- The document's boxes are the very object passed in, compared by address.
- With debug off, a failure sets `error` and shows nothing.
- With debug on, exactly two alerts appear: "Type Mismatch: s is a string" with a caution icon, and "root is not an array".
- A successful `SetString` clears the error and shows nothing.
- Reading a boolean as an integer shows nothing.
- After those debug-mode calls the document reports no error.

The old `nullptr` step goes away and is replaced by turning debug off again. That failure must still set `error` and `errorMessage`, and the count of shown alerts must stay at two. One thing to keep in mind is that the shared recorder keeps collecting alerts across tests. That is acceptable only because no test inspects it, and any test that does check alerts should bring its own boxes.